When the program writes a PDF, it accepts whatever output path the user gives. That path might be a device like /dev/null, a folder, the program's own settings file (for example vuzo_Vez_1.ini in the data folder), or a symbolic link that leads to that settings file. Writing there can destroy the settings or fail in confusing ways. A PDF should only be created as a new file or written over an ordinary regular file that is not one of the program's own. If the target is refused, the user should be told why.

Today nothing stands between the save path and the writer: the program opens whatever name it gets. So a path to a device, to a directory, or to the settings file in the data folder goes straight through. A symbolic link named like a PDF that points at the settings file goes through as well. The fix needs one check that takes the target and the data folder and returns a reason for refusing, empty when the write may go ahead. Returning text rather than a bool lets the caller show that reason to the user. Each caller that writes a PDF probably needs a look so it asks this check before opening the file.

Comparing path strings is not enough, because a link or another spelling of the path can still reach the settings file. So the check has to resolve the target to its canonical file and compare that against the data folder's own files. It also has to look at the file's type, so that a device or a folder is refused because it is not a regular file. A name that does not exist yet must be allowed, since canonicalizing it gives nothing and must not be read as a refusal. An existing empty regular file of another name must be allowed too.

The test builds a temporary folder holding old.pdf, a settings file, and link.pdf pointing at that settings file. It writes the folder into the rows through a placeholder. For a new file and an ordinary old file it expects no refusal. For /dev/null, the folder itself, the settings file, and the link it expects a refusal. It checks only whether the reason is empty, so the wording stays free to change.